The collected model (annotations, enums, structures, variable declarations, methods and the like) stores every name and type as its own heap-allocated std::string and every member list as a std::vector. That means many small allocations per parsed file. The model's strings and lists should live in the collector's arena instead, without changing what the collector accepts or reports.

The header now brings in the arena and uses its Text and List types for fields such as name, type_n and annotations, so every new_ and push_unique has to follow. In VariableDeclaration::new_, the locals that gather the name and the (type, is_array) pair are std::optional<std::string> and std::optional<std::pair<std::string, bool>>. They become Text-based so they can be assigned to the fields directly. push_unique takes a List<VariableDeclaration>& instead of a vector. It still scans for an existing entry with the same name, comparing Text to Text, and still pushes the element otherwise.

One spot needs care. ModelError::DuplicateField is probably still built from an owned std::string, because an error should not point into an arena that may be freed before it is reported. So I copy the name out through std::string_view rather than moving it. I keep the hand-written loop instead of using push_unique_by_name, though push_unique_by_name takes the error kind as a template argument. A test should confirm that a duplicate field still yields DuplicateField with the correct name, and that distinct fields keep their order.